Everything in the library sits in the single `canopen` namespace. That includes raw CAN pieces such as the bus, frames, log lines and error classes, the object dictionary, and the traffic decoding and frame selection. The name says nothing about which layer a type belongs to, and plain CAN code looks as though it were CANopen-specific. The library should be split by layer, with CAN transport, the dictionary and traffic tracing each under its own namespace. The monitor, replay tool, tests and fuzzers should all use the new names, and their behaviour should not change.

The monitor header still spells everything as `canopen::`. `TrafficSettings` holds a `canopen::ObjectDictionary` pointer and a `canopen::FrameSelection`. `TrafficMonitor` and `monitor()` take a `canopen::Bus&`. The private `Stamped` record carries a `canopen::LogTime` and a `canopen::CanFrame`. The monitor also keeps a `canopen::TrafficDecoder` and a `FrameSelection`. Since the library is being split into `can`, `dictionary` and `trace`, these spellings no longer name anything, so the header has to follow the new names.

The mapping follows the layers. Bus, CanFrame, LogTime, ReceiveFilter, LinkDownError, toString and toLogLine belong in `can`. ObjectDictionary belongs in `dictionary`. TrafficDecoder and FrameSelection belong in `trace`. I could leave `using` aliases or a namespace alias for `canopen` so that callers compile without edits. I won't, because that keeps the blurred layering alive, and there are few callers to fix.

The monitor source needs the same treatment. Its `now()` helper, the receive-filter call, the catch of `LinkDownError` and the formatting calls all switch to `can::`. It also includes `can/can_errors.h` where it used to include `can/errors.h`, probably because that header was renamed. The fuzz target and the decoder tests switch to the new names as well, and other users of the old namespace still need a look. No logic changes, so no new test is needed. The existing decoder tests and the log round-trip fuzzer pin down that frames decode, are written, and read back exactly as before.